Welding a layer's vertices is slow on large meshes. Every face corner does a spatial hash lookup, even when several faces share that same old vertex. I want each original vertex looked up once and its welded index reused everywhere it appears, with the same welding result as today.

Right now weld_layer goes through every face and every corner. For each corner it reads the old vertex via kvmesh::vertex_at, asks the MHash_V hash for a matching index within the tolerance, and adds a new vertex to nv when nothing matches. An interior vertex shared by many faces therefore pays for the hash query once per face around it, and the result is always identical. The fix is a per-old-index memo sized to verts->count and initialised to -1, which I call done. The first time an old index is welded, I store the resulting index in done. Any later corner with that old index copies the stored value and skips the hash. Memoising by old index seems better than caching positions or adding to the hash itself, because a vector lookup by index is cheap.

There is one edge case. A face index can be negative or at least verts->count. Whatever vertex_at does with such an index, I leave that path unchanged. I never read or write done for it, so the bounds check has to come before any access to done. For the first corner that references an old vertex, the weld should come out as it does today. After that, later corners reuse the memoised index instead of querying the hash again. The other visible file speeds up angle smoothing separately and does not touch this code.

A test should build faces that share old vertices and include coincident duplicates within the tolerance. It should check that the new indices match what repeated lookups give, and that the vertex count is unchanged. A second case should have an out-of-range index and check it is handled as it was before.